The particle code keeps its own copy of the 24-bit hash that turns a seed into a value in [0, 1), while seeded decoration has its own as well. Two copies of the same mix can drift apart silently. Particles and decoration should share one hash so a seed means the same thing everywhere.

Today the effect spawners define `unit_hash` themselves and declare it in their header. `RandomStep::draw` calls it as `unit_hash(state + salt)`, and everything that draws from `next_random_step` goes through it. The mesh primitives header already offers a `unit_hash` that seeded decoration uses. I will drop the particle copy and its declaration, include `hv_client/mesh/primitives.hpp` in the spawner source, and add a header comment that says where the draws' hash now lives. I prefer this to moving the particle version into a shared header, because the mesh one is already the established mix. I still need to check that it has the same signature and range, and whether it matches the old bit mixing. If it does not, every seeded particle pattern shifts.

The particle tests call `unit_hash` through the effect spawners header. They now need the primitives include as well. The trail test should check the newest point's x against engine 0's actual placement, which is 1 m to the left. The expectation becomes 3999.0 − 1.0 instead of 3999.0, so that it pins where the trail is anchored and not a coincidental value. It should still pin that the queue stays at `kMaxTrailPoints` and that a NaN frame time ages every point out.